The context and type classes are still called `TKontekct` and `TTip`. These are odd transliterated names that make the code hard to read and search. They should get plain English names, `Context` and `NodeType`, everywhere they are used, including the tests. Behaviour must not change.

The test fixture builds a global `TKontekct` with `kGlobalCapacity` and a null parent, and keeps a `TKontekct*` member. The deep-nesting test creates 200000 abandoned `TTip` objects named "T", then deletes the global context to check that teardown does not recurse. The behaviour is fine. The problem is the names: they are unclear transliterations that do not match the surrounding English identifiers like `CurrentContext`. So the classes become `Context` and `NodeType`. I choose `NodeType` over a bare `Type` because a bare name is probably more likely to collide with other names or read ambiguously.

This is a pure rename, so the class declarations, definitions and every reference elsewhere in the project need updating together, and that still needs a full search. `CurrentContext` keeps its name. In this file I only change the type names and leave the logic alone. The existing test keeps checking non-recursive destruction, and it must still build and pass after the rename.